The config and console helpers sit under the interface layer, although lower-level code depends on them. The opponent ratings given by the "rating" command are stored in the game state, although the search is what uses them. Move both to the layers that own them, keeping the command's behaviour the same.

Right now this command reader includes config.h and console.h from the interface directory. When it sees "rating" with exactly three words, it parses both values with parse_setting_int and writes them into game.ratings[0] and game.ratings[1]. The ratings are probably read by the search when it decides on contempt or draw handling, so keeping them on the game object ties search to interface state. The config and console helpers are basic utilities, and keeping them under the interface directory forces other layers to reach upward.

I am moving config and console into a base directory and moving the ratings array into the search struct. The cleanest option is to keep the field name and index meaning unchanged rather than add a setter, so this parser only changes its target. Every other file that includes the old headers or reads game.ratings still needs updating, along with the build file lists. A test should check that "rating 2400 2100" sets search.ratings to those two values, and that a "rating" command with the wrong word count leaves them unchanged.